The UDP statistics record fills its address count by listing the whole UDP socket table. On a machine with much memory, reading that table means walking every hash bucket, which can take milliseconds. TCP already takes its count from the kernel's own totals when they can be read. UDP should do the same, and should still count the table when those totals are unavailable.

Right now the header declares a TCP-only helper, tcpSocketsFromSockstat. It finds the "TCP:" line in /proc/net/sockstat and adds up inuse and tw. If either field is missing it returns nothing. The UDP path never reads sockstat, so udpStatistics always falls back to entriesOf(udpTable_). I want a single parser that takes the protocol name, and I will call it sockstatSockets(sockstat, protocol). It matches a field that is exactly the protocol followed by a colon, so "UDP" does not match a "UDPLITE:" line. It sums inuse and, when present, tw. UDP lines have no tw, so only inuse should be required. If a counted value is not all digits, the result is nothing.

On the sources side, both statistics calls share a small socketsOf helper. It tries sockstat first and falls back to the table. The header comment needs rewording to describe both protocols. The tests also change. The "lan" fixture's sockstat now gives TCP 7 and UDP 3. A separate test removes sockstat to show that the table counts are still used: 2 UDP listeners, and the cached TCP count.